When an uninstall hands a shared item over to another Velmora product's log, it only works for plain ANSI names today. The product's registry key name, its UninstallString, and the log path are all read through the system code page. Any other characters in them are garbled, so the other log cannot be found or opened. Logs written as UTF-8 are also read and appended to as if they were ANSI. The handover should find and compare those products correctly whatever characters their names and paths use. Anything it appends must be in the existing log's own encoding, so that older uninstallers can still read it.

The handover walks the Uninstall key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It enumerates subkeys with RegEnumKeyExA and reads each UninstallString with RegGetValueA. From that command, LogOfCommand gives a log path. It skips the product's own log using lstrcmpiA. Then it maps the other log and feeds the raw bytes to UninstallLogReader. Names and commands pass through the ANSI code page, which turns characters outside it into question marks. The other calls in this area of the project are moving to the wide API with UTF-8 Text, so this file becomes the odd one out.

I mean to read registry names and values with the W functions and convert them to UTF-8 Text with WideText::ToText. Paths go to CreateFileW through WideText. The enumeration buffer is 256 wchar_t, so the length passed in becomes 256 characters, not sizeof(name). RegGetValueW takes a byte count, so the size reserves one wchar_t rather than one byte. That keeps room for a terminator. The name comes back with an explicit length, which I pass to ToText as int(length).

Comparisons change too. lstrcmpiA on UTF-8 bytes would fold case by the ANSI code page and could wrongly call non-ASCII paths different. Both the own-log check and the "recorded" check in HoldsInside therefore use WideText::SameIgnoringCase. IsInsideFolder I leave as it is here, though it probably needs a look too. The same goes for RegOpenKeyExA on the fixed ASCII kUninstallKey string, which is harmless.

Reading the log goes through LogFileText::Utf8Of. A log without a byte-order mark is probably converted from the system code page, and one with a mark taken as UTF-8. The reader then always sees UTF-8 whatever the file holds. Appending is the trickier case. Writing our UTF-8 line into an ANSI log would corrupt it for older uninstallers. So before opening it for FILE_APPEND_DATA, I map the log briefly and check StartsWithByteOrderMark. The check sits in its own scope so the mapping closes before the append handle opens, since that handle's share mode is 0. The new line is converted with InLogCodePage before writing. The written-length check must then use the converted length, so `change` becomes a value rather than a reference to Newest().

One edge case: a line holding characters the log's ANSI code page cannot represent. InLogCodePage will lose something there. That is inherent to keeping old-format logs readable, but I should confirm the conversion does not silently produce a path that matches some other item. Another: the mapping in Append fails on an empty or missing file, and I treat that as a failed append. Elsewhere, RewriteLog needs the same treatment of keeping the encoding, and the other registry users move to W calls as well.

Tests should cover a product whose key name and UninstallString path contain non-ASCII characters, and check that its log is found and the line appended. Appending to a UTF-8 log must add UTF-8 text, and to an ANSI log text in the code page. The own-log skip must hold when the two paths differ only by case in non-ASCII letters. A line already recorded in the other log must not be appended again.